One engine test uses a fixture of its own only to switch the logger to raising its events on the main thread. Drop that extra fixture and have the test run under the common engine fixture. Give it a name that says what it covers: the log on the main thread, as the window uses it.

Today MainThreadWaitsTest subclasses EngineTest only to set TFFLogger::Instance().TriggerEventInMainThread to true in SetUp and back to false in TearDown. The one test that uses it, X264TasksOnThreeThreadsStartAndStopAgainAndAgain, has a name about thread count that hides its real point: the log events are raised on the main thread, as they are in the window. EngineTest::SetUp already clears the flag. So the restoring TearDown adds nothing, and the fixture is just an extra class to keep in step with EngineTest. I want the test itself to set the flag at its top, with a short comment saying the window runs this way and SetUp clears it.

One edge case is the test ending, whether it passes or fails midway. The flag then stays true until the next SetUp clears it. That is fine for EngineTest-based tests. Any test that touches TFFLogger without going through EngineTest::SetUp still needs a look, because it could see the flag left set. The rest of the test body, its stop points and SetProgressInterval(100) stay as they are. Only the fixture, the name and the flag line at the top change.